Parts of the code don't follow the project's formatting style. Some functions squeeze their body onto one line with the signature, some lines run past the column limit, and some lambdas in a test's table of cases open on the same line as their label. The result is uneven, and whitespace noise ends up in real reviews. The whole code base should read as if formatted in one pass: one statement per line in function bodies, long calls wrapped, and multi-line lambdas in the test table set on their own line. Behaviour must not change at all.

The test file is one of several places that drift from a single layout. In the InputMadeDuringTheWaitIsDropped table, some entries have a multi-line lambda that starts with `[&] {` on the same line as its description string. Others keep a one-line lambda beside the label. The AnErrorPostedDuringTheWaitIsShownAfterTheCommand test swaps Application->MessageSink for a lambda whose single statement is spread over three lines. Elsewhere I see short accessors such as ErrorReporter::Current, CommandRunning, TIdHTTP::Disconnect and WaitCursor packed onto one line. I also see over-long lines, the header-text exception message and the TApplication constructor's initializer list, while the ConnectToHost call and the font substitution list are already wrapped, only differently.

I am treating this as a formatter pass, not hand edits. Short function bodies are expanded onto their own lines. Long argument lists are wrapped at the limit with continuation indentation. Multi-line lambdas inside braced initializers move to a fresh line under their label. One-line lambdas stay inline, and the MessageSink lambda collapses onto one wrapped line because it now fits. Doing it by rule keeps the result reproducible, so later changes don't reintroduce differences.

The only real risk is a semantic slip, so every token must survive unchanged. That covers the test case strings, the message text in CheckHeaderText, the order of the font names, and the `timeout < 0 ? ConnectTimeout : timeout` expression. No new test is needed. The existing suite, including the input-dropping and error-ordering cases, should pass unchanged. That confirms the rewrite is purely cosmetic.